Several dialog labels do not keep the size they are laid out with. In the message box, the centred, word-wrapped message and the centred captions under the buttons can end up sized to their text instead of their intended boxes, so alignment and wrapping go wrong. These labels should hold their given bounds, as the splash and loading windows' labels should too.

Today BuildMessage and BuildButtonPanels create each label with Make<TLabel>, which names the control and places it at the requested bounds, and only afterwards call SetAutoSize(false). While the label is named and placed it still has auto-size on, so it can probably resize itself to its text. Turning auto-size off afterwards keeps that wrong size and does not restore the requested width and height. That would explain why taCenter and the word wrapping in LabelMessage, and the centring of the button captions, do not work against the intended box.

I fix the order once, in a shared helper that switches auto-size off before the bounds are applied, and then use it everywhere a fixed label is built: here, in the splash and loading windows, and in the AddText and AddLine helpers of the other forms. Fixing it with a SetBounds call after each SetAutoSize(false) would need repeating at every call site, so I prefer the helper. The file also gets an explicit include of vector, probably because it uses the standard container and should not rely on it coming in through other headers. A test should check that LabelMessage and each caption keep exactly the width and height passed in, whatever text they get.